In the picture chooser, if a file shown in the preview or in a slot's thumbnail is saved over by another picture, the old image stays on screen. The user has to select another file and come back to see the new picture. The chooser should show the file as it now stands on its own, in the preview and in the thumbnails.

Today frmProp loads the preview when File1_Click runs and loads a slot's thumbnail when Command6_Click or refreshSlots runs. After that nothing looks at the file again. The image shown is whatever was decoded then, so a later overwrite never reaches the screen. I plan to watch the selected file and the slots' files with a QFileSystemWatcher. The watched set gets recomputed wherever it can change: File1_Click, Command6_Click, Command7_Click and refreshSlots. Only the chosen path and the non-empty WorkFile entries stay watched. I prefer this to polling or a timer because the chooser already has caches and an "awaited" mechanism that can take an arrival at any time.

When a file changes, I drop the path from the watcher and add it back. Editors often replace a file instead of writing in place, and a replaced file is probably dropped from the watch. Then I ask the preview or thumbnail cache again. If the picture is ready I show it. If not, I mark it as awaited so its arrival shows it. If it is already awaited, I leave it alone. Several slots may share one path, so I look it up once. I still need to check that the caches drop stale entries when a file changes, or the lookup may return the old picture. The test should cover both the preview and a thumbnail: show red, save blue over the same file, and wait for blue at the box's centre pixel.